The export-calendar dialog's tests reach its widgets through numeric control IDs. They call ControlOf with a number from the dialog's ControlId enum and cast the QWidget it returns. That setup was copied from a resource-ID world. It hides the widget types behind casts, and a wrong ID or type only shows up as a null pointer when the test runs. The dialog should hand out its controls directly, with their real types. Its tests, and the monthly-report print dialog's tests, should use that instead of IDs. The language test should also check the Export button's label.

Today CPLXExportCalendarDlg defines a ControlId enum. It runs from kIdExport = 1 and kIdCancel = 2, then kIdMonth through kIdBrowse at 6201–6212. Each widget is tagged in the constructor with WithId, and ControlOf(int) looks the widget up again by that number. The test file has a small template, Control<W>, that calls ControlOf and qobject_cast's the result. Every interaction in the tests goes through it: clicking the year radio, setting the To date, toggling the Events box, typing the file path, clicking Export. The language test loops over a list of IDs, casts each one to QAbstractButton, and asserts that the cast is non-null before checking the text.

The real problem is that the IDs are just an indirection. The dialog already keeps typed members such as month_, year_, custom_, from_, to_, events_ and file_. The numbers only exist so tests can find those members again. A wrong ID or a wrong template argument compiles fine and fails only at run time as a null pointer. It also forces a cast-and-check pattern in every test.

My approach is to drop the enum and ControlOf and give the dialog typed const accessors instead. MonthChoice, YearChoice and CustomChoice return QRadioButton*. FromEdit and ToEdit return QDateEdit*. EventsBox, PortionBox, DafBox, TimesBox and CandlesBox return QCheckBox*, FileEdit returns QLineEdit*, and ExportButton returns QPushButton*. The Export button is currently a local in the constructor, so it needs its own export_ member, which also means a QPushButton forward declaration in the header. I could have kept ControlOf and hidden it behind the template, but that keeps the runtime lookup I want gone. Qt object names would be a lookup by string, which is no better. Accessors that return the members make the compiler check the types.

With the IDs gone, WithId has no callers in this dialog, so the constructor creates widgets plainly. The bottom row currently has a hand-built QHBoxLayout with a stretch, Export and Cancel. I'll swap it for the shared ButtonRow helper with trailing placement. That makes it worth checking that Export is still the default button and still connected to Export(), since those lines are where the helper takes over. Cancel and Browse get no accessor; no test touches them. The monthly-report print dialog's tests get the same treatment. They move to FirstSide() and LastSide() structs that expose month and year. Their Click helper takes the UpDownControl* directly. The test that also asserted every ID resolves loses that loop and keeps only the opening-month checks, so it gets a new name. That dialog's own accessors need to be in place for this to compile. Any other caller of either dialog's ControlOf or kId constants still needs a look.

In this test file I remove the Control template and replace each call with the matching accessor. The assertions themselves stay as they are: the Request().first/last dates, the contents flags, the export result and the messages list.

The language test turns into a QList<QAbstractButton*> built from the accessors, with each button's text checked to be non-empty. The null check isn't needed anymore because nothing can fail a cast. I'm adding ExportButton to that list so the EXPORT string is covered in both English and Hebrew. One thing is lost: QVERIFY2 used to print the failing ID, and the new loop has no label. That's acceptable, but a message naming the button's text or index could be added if failures turn out hard to read. The behaviour checks should pin down what they did before: choosing the year span, a date edit switching to the custom span, the include toggles, writing the file, and the refusal messages.